Part-number chip classes are defined two different ways. The Tomahawk/Maverick file has a helper that takes a PCI device ID and an optional part number string. The Trident file has its own file-local helper that takes an arbitrary list of class attributes. Both build a subclass of a family class with its own directory suffix. Having two near-identical helpers invites drift. I want a single shared way to declare a part-number chip, usable from every family file. Every existing part class must keep exactly the attributes and directory lookup it has now.

Today this file has a local `part_number_chip` that defines a class under a family base. It sets `pci_device` as an int and sets `bcm_pn` as a string only when a non-null pointer is passed. It then builds the constructor through `chip_constructor_with_suffix` with the part's suffix. The Trident file's anonymous-namespace `define_part` does the same define-then-build sequence. It takes an initializer list of name/value pairs instead of fixed parameters. The list form is strictly more general: Trident parts need `hsp_bw`, and one part sets no attributes at all.

The problem is duplication across family files, not a behaviour bug. The fix is to keep one helper. I prefer the list-taking shape, since it covers every case. Extending `part_number_chip` with more optional parameters would keep growing nullptr-or-value arguments for each family's oddities. The helper belongs next to `chip_constructor_with_suffix` in the shared chip-helpers source, declared in the shared header, as `define_part_chip`. The header then needs `<initializer_list>` and `<utility>` for the pair type.

Each call here needs care when converted. TomahawkPlus 56967 and 56965 and TomahawkTwo 56970 each get both `pci_device` and `bcm_pn`, with the same hex IDs and strings as before. The two Maverick parts passed nullptr for the part number. So they must get only `pci_device`, not an empty or placeholder `bcm_pn`. Otherwise they would shadow whatever the Maverick base inherits for that attribute. The suffixes keep their leading slash ("/56967" and so on), and the base name passed to the constructor builder stays the family class. Attribute order within a class shouldn't matter, but I keep `pci_device` before `bcm_pn` anyway.

Beyond this file, the Trident file drops its local `define_part` and calls the shared one. Its calls keep the same arguments, including the empty-list case for 56860. The anonymous namespace there may become empty but can stay. Any other family files that define part classes by hand probably ought to be checked for the same pattern. That is a follow-up, not required here.

A test should confirm that each part class still resolves to the right base and carries the expected attributes. That means `pci_device` values 0xB967, 0xB965, 0xB970, 0xB762 and 0xB768, and `bcm_pn` on the Tomahawk parts. For the Maverick parts, `bcm_pn` is whatever the base provides rather than something set on the part class. The test should also check that the data-file search path puts the part directory ahead of the family directory. The Trident parts should be exercised the same way, so that moving the helper changed nothing there.